The despill row loop copies the whole reduction table on every call, only so the compiler knows the pixel stores cannot overwrite it. That copy costs time on each row. The loop should keep vectorising with gathers without paying for a per-row copy.

Right now DespillRow takes the table by reference and makes a local DespillTable copy. The copy exists because the stores through bgra could, as far as the compiler knows, alias the reference. Without that guarantee it would reload table entries after each store and might not emit the gather. But the copy happens once per row, and for short rows it may cost as much as the work itself. A cheaper way to give the same guarantee is to mark bgra as __restrict and read through an int32 __restrict pointer taken from reductions.data(). Nothing else in the per-pixel logic changes. Callers still pass a DespillTable, and the declaration in the header keeps the same parameter types.

While I am on the plane loops, ForEachRun moves into the shared header next to the other row helpers, and <cstring> goes with it. FirstRing then uses ForEachRun instead of its own eight-byte scan. That scan read whole words from mark, so mark needed eight bytes of padding. ForEachRun only takes a word where x + 8 <= w, so mark can shrink to W bytes. A test should check that despilled rows match a scalar reference for every channel, including odd widths. It should also check that FirstRing finds the same points when w is not a multiple of eight.